Tracing costs too much on long jobs. Every record routes several messages, and each message is traced. Each trace call builds or moves an owned std::string, and the kept history is trimmed by erasing half a vector at once. I want adding a trace record to be cheap per call and not force callers to allocate, while onTrace still sees every record and Trace() still returns the latest records.

Today Host::Impl::AddTrace takes its category and text as std::string by value and pushes a TraceRecord onto a vector. Once the vector reaches twice kTraceRecordsKept, it erases the front down to kTraceRecordsKept. TraceEvent comes in two overloads, const std::string& and std::string&&. Callers such as TraceRoute, which assembles its text on the stack, still have to make a std::string just to call in, so every routed message allocates.

In the header I change AddTrace to take std::string_view for both arguments. I also replace the two TraceEvent overloads with one const char* plus std::string_view overload. A literal, a std::string or a stack buffer then all pass without a copy at the call site. Host::AddTrace and Impl::AddTrace take the same signature. Storage moves to a fixed-capacity ring that Trace() flattens back into the vector of TraceRecord on demand, so readers still get a vector of TraceRecord. The callers that build strings can now pass views. A test should check that onTrace fires for every record, and that Trace() keeps only the latest records, in order, after the ring wraps.